Every place that needs an editor view data, whether the editor itself, grid-style cells or the tests, builds it by reaching into the view data class and calling its constructor directly. A kind of editor cannot add its own setup to every view data in one place. Sizing a cell of a kind also means building a view data by hand each time. Properties should be the single source of a kind's view data and should be able to answer size questions for a given style.

Today TcxCustomEdit::CreateViewData and the edit-view test fixture each wrap GetViewDataClass() in TcxCustomEditViewDataClass, and this text-edit test wraps it in TcxCustomTextEditViewDataClass, and each calls Construct with the properties, style and inplace flag. Because that construction is copied into each place, a properties subclass cannot hook it. If a kind wanted extra state on its view data, it would have to patch every caller, and a caller it missed would quietly build a view data without that state. I want a virtual CreateViewData(style, inplace, previewMode = false) on TcxCustomEditProperties that wraps the existing construction and sets PreviewMode. I also want GetEditConstantPartSize, GetEditContentSize and GetEditSize helpers on the properties. Each of these builds a temporary view data and frees it through TOwned.

Here, MakeViewData should call properties->CreateViewData and static_cast the result to TcxCustomTextEditViewData*. That cast holds as long as the properties' view data class is a text-edit one. The header only needs forward declarations for the new parameter and return types. A test should override CreateViewData to count calls, which checks that the editor's own view data comes from its properties. The test should also check that GetEditSize gives the auto-sized editor's height, and that the inplace cell size adds up from the constant part and the content.